Reading a message from a mailbox asks the index for several keys of that message's section (MsgLen, MsgID, UIDL, Flag), and each read goes through the index separately. A single message read should get all of them from one look-up of the parsed index. Every value must match what a read of that key alone gives, including the length cut.

Today ReadMsg calls ReadToc once for MsgLen, once for MsgID, once for UIDL and, when marking read, once more for Flag. Each call probably resolves the profile again, which is wasted work for every message opened. ReadIndexSections already shows the pattern I want: take the shared ProfileDoc from ReadProfile once, call Find for each key, fall back to an empty value, and cut to kMaxValue to match how ReadIni truncates. I am adding a single-section sibling that returns values in the order of the keys passed. I am not widening ReadIndexSections, because that one is keyed by Msg0..Msg<count-1> rather than by an arbitrary section name.

To share the truncation limit, kMaxValue moves to namespace scope. ReadMsg then reads keys[0..3] by position, so the order of the key list matters. The Flag write-back still goes through WriteToc. A test should pin down that a missing key gives an empty string and that an overlong value is cut the same way a single-key read cuts it.